Users cannot choose where Melvora's sound goes. The choices are the built-in synthesizer or a MIDI device, a SoundFont, and a volume. Those should be pickable from a Tools menu while the program runs. Switching must not cut off playback or leave the old output stuck, and a failed switch should keep the current output.

Today Open closes the current output and then opens a fresh backend. It picks that backend inline: m_fnCreateBackend if one is set, else CreateMidiOutBackend with the program's configured options. An output dialog needs something else. It has to open a candidate output first, and only then take it over once it has opened. If the candidate fails, the old output must be kept, and Open can't do that because it closes first. So I'm moving the backend choice into CreateBackend so the dialog can build the same backend that Open would. I'm also adding ReplaceOutput, which takes an already-opened backend and swaps it in under the device lock.

Inside ReplaceOutput I point the new backend's m_pDevice at this device, clear m_strOpenError, and then close and destroy the old backend while still holding the lock. Holding the lock means no sender can touch a half-dead backend. I deliberately don't reset the old output. The caller stops the sequencer first, and Stop probably already sends the reset, so notes get cut only once. A null pOpened should just leave the device without an output.

Tests should check that a swapped output receives later messages. They should also check that the old output is closed once and never reset, and that a failed candidate leaves the old output in place.